The test share that freezes on demand always keeps answering for its own folder's attributes. So we cannot test a client that checks the server for the mount's root. We need a way to freeze that look too, so that the tray's start-up can be shown to stay responsive when even the folder itself gives no answer.

Today HangingFolder::hang() makes every look at the files and the listing wait until release() or the end of the fixture. The getattr for "/" always returns a directory at once, since the share is still mounted. That matches clients that cache the root. But a network client may go to the server for the mount's root as well, and the start-up's look at the folder would then block. The tray test cannot cover that. I'd rather give hang a defaulted bool than add a second method. Existing callers keep their behaviour, and a test row can pass its column value straight through.

The State needs a folderHangs flag. getattr reads it under the mutex and then waits through the same path the other looks use, so waiting() counts it. release() must clear the flag, and calling hang() again resets it to the value passed. The header comment should say when the folder's own attributes stop answering. The tray test gains a folderToo column and a start-up row where the folder itself hangs. That row should pin down that the tray still answers.